While the server sends a file to the calculator, the status dialog shows bytes, rate, file size and error counts, but it gives no sense of how far along the send is or how long it will take. For long transfers the user has nothing to judge whether to wait or give up. The dialog should have a progress bar that fills as the file goes out, and a "Time left" field estimated from the rate so far. When the send ends, both should say how it ended. A successful send shows a full bar. A stopped, cancelled or failed send says so and leaves the bar where it stopped.

Today ShowTransferReports pushes the snapshot's size and error counts into list-box fields through ShowNumber, which clears the field and adds the number as text. There is no control for progress, and the snapshot keeps only a calendar start time in seconds. That is too coarse for a time-left estimate early in a send. So I'm adding a tick-count start to TransferSnapshot and setting it in SendFileToCalc next to startTime. I'm also binding a CProgressCtrl and a time-left list box in DoDataExchange, which means the dialog template needs IDC_PROGRESS and IDC_TIME_LEFT.

The arithmetic goes into pure helpers in send_progress.h so it can be tested without a window. ProgressBarMaximum keeps an empty file at a maximum of 1. ProgressBarPosition clamps the -1 that comes before the file is open, and it also clamps the last block's overfill. TimeLeftText rounds up so "0:00" appears only once everything is sent, and it returns an empty string when there is no rate yet. SendEndText maps the result code to a word. The dialog methods stay thin. I'm generalising ShowNumber into ShowText, which skips adding an empty string, so a blank estimate clears the field instead of leaving an empty row. ShowProgress runs on each snapshot refresh. ShowSendStart resets the bar and the text. ShowSendEnd fills the bar only when result >= 0, because a failure should leave the bar where it stopped. It runs after the final ShowTransferReports, so the end text overwrites the last estimate.

Tests should cover the clamps: -1 bytes, bytes past the file size, a zero-size file. They should check rounding, for example 29999 of 30000 still reads "0:01", and that zero elapsed time or zero bytes gives an empty string. Each end code needs its text checked. The control tests should show that SetPos is held within range, that a narrower range pulls the position in, and that a range of 0 becomes 1.